Ticking "erase calibration" for one upload currently overwrites the calibration words we hold for the connected unit. They stay 0xFFFF until the unit is read again, so a second upload on the same connection erases the calibration even with the option unticked. The USB, serial and Ethernet page-0 writers all behave this way. The calibration words read from the unit should stay as the unit reported them, and each upload should write erased words only when its own options ask for it. Separately, the USB upload's page records reach its writer only through a sink installed once at start-up, which makes the flow hard to follow.

Today `UsbUpdater::EmitPageRecord` takes a mutable `PersonalData&` from `personal_.data()`. For "page0.tag" it calls `applyCalibrationErase` with the result of `calibrationToBeErased(plan.options.eraseCalibration)` and then copies `data.calibrationWords` into the record. `applyCalibrationErase` writes 0xFFFF into the stored words and never restores them, and the field's comment says so: "once erased, 0xFFFF until the unit is read again". The erase choice is a property of a single upload, but it ends up stored in the unit's state, which is the cause of the bug. The serial and Ethernet `writePageZero` paths mutate the data in the same way.

I'd rather not reset the words after each write, because a failed write or an early return could skip the reset. Instead I'll replace the mutator with a pure function, `calibrationWordsToWrite(const PersonalData&, bool erase)`. It returns either the unit's words or all 0xFFFF, and `PersonalDataBuilder` gets a member wrapper that takes the option. `EmitPageRecord` then holds only a const reference and builds the record from `personal_.clientBlock()`, the computed words and `data.moduleWord`. Page 15 still gets only the module word. The serial and Ethernet writers switch to the computed words too. Serial still needs `personal_.data().ethernetAddressWords` after `BuildEthernetAddress`, so it reads that directly rather than through a cached reference.

The USB record sink comes next. `TKadMain` installs a single `setRecordSink` lambda on `pages_` that forwards to `usb_.EmitPageRecord`. I'll drop that. `LoadPageFile` will take the callback for each call, and a small `loadAndSendPage` helper on `UsbUpdater` will pass a lambda that calls `EmitPageRecord` with the same plan. All four call sites in `RunUsbUpload` go through it: the RAM program, the special page pair, the sequence steps and page zero. The plan that reaches the emitter is then always the one driving the current upload. The `LoadPageFile` signature change needs checking at its other callers, and the removed sink setter needs checking at its other uses. The serial and Ethernet loops also build paths from `plan.pageSetDir` instead of the page set's stored directory, which fits with the upload start now receiving the page-set directory.

The existing client-block test should stop asserting that erasure sticks. It should check three things: `calibrationWordsToWrite` with erase true gives {0xFFFF, 0xFFFF}, the input `PersonalData` still holds {0x1234, 0x5678} afterwards, and with erase false the unit's own words come back. A useful further check would run two USB page-0 emissions on one connection, the first with erase and the second without, and confirm that the second record carries the original words.